When the serial device disappears while SendByte is waiting for the output to drain or for CTS, the wait runs out all its passes and then blames the output buffer or CTS. It should stop promptly with the port's own error, show no message itself, and leave Cancelled to the caller.

Today CommandChannel's drain and CTS waits loop over waitPass, which only runs events and sleeps a millisecond. If the port closes itself during those events, because the device vanished and errorOccurred closed it, nothing in the loop notices. The wait keeps going until its passes are used up and then reports a stuck output or a low CTS, which names the wrong cause and takes far longer. The fix is to check the port right after processEvents in waitPass. I will call a small public ComPort::ensureOpen that wraps requireOpen, so the PortError carries the vanished device's reason. A check at the end of each wait would still spend the whole time.

The test must cover both waits: a stuck drain with CTS high, and CTS low with the drain fine. In each, the device vanishes after 50 ms. SendByte should throw PortError well under 200 ms, post no host messages, and leave s.Cancelled false, since deciding what a port failure means is up to the caller.